The audiogram chart always draws its text at 15 pixels, whatever the size of the chart. In a small chart box, or when many frequency columns are shown, the "-10" axis label runs into the grid, and the frequency labels of neighbouring columns overlap until they can't be read. The chart text should shrink only as far as it must to stay readable in a small box. The labels should keep their positions, and large charts should look exactly as they do now.

Right now PaintAudiogram calls chart.SetFont(PixelFont(15)) near the start, before it works out anything about the layout. The column count N and the column width Q (g.P divided by N) are only computed later, just before the column lines are drawn. So the font can't depend on how much room each column has. In a narrow chart, 15-pixel text is too wide in two places: "-10" has to end before the grid, which starts at x 20, and a label like "8000" has to fit inside one column.

I'll add a helper that takes the column width and steps down from 15 pixels. It returns the first size at which the horizontal advance of "-10" is at most 19 and the advance of "8000" is at most the column width minus 3. It never goes below 6 pixels. If Q is zero or less (no columns, so N is 0), only the "-10" check applies. To do this, the column layout block has to move up above the SetFont call, so Q exists when the font is chosen. Nothing between the old and new positions changes N or Q; they depend only on in.audiogramValid, rec, s and g. The colX lambda moves with that block. The strip font stays at 14 pixels, and I keep the text origins as they are.

I measure with QFontMetrics instead of scaling the size by the chart height. Real metrics match whatever font Qt actually picks for the sans-serif hint, and a proportional rule would not. One edge case: when even 6 pixels is too wide, I still return 6, so very cramped charts may still overlap. A test should paint a full-size chart and confirm the font stays at 15 pixels. It should also paint a small chart with all eleven columns and check that the chosen size meets both width limits, or equals 6.